When the track view is zoomed out far enough to show a whole long, dense score, painting slows down. Every note in the window is visited and drawn, even though many notes fall on the same pixel. Zoomed-out views should cost about the number of pixels on screen, not the number of notes. Each key should still show what sounds there at its loudest velocity. Very long notes must still appear.

Right now paintNotes walks forNotesIn over the window and turns each RollNote into a pixel run per key, merging runs that overlap. At fine zoom that works. Over the whole score, the work grows with the note count while the output is limited by width. So I will precompute, per RollTrack, a few coarse summaries. Each summary splits the score into power-of-two tick buckets, and for each bucket it lists the keys that sound there with their maximum velocity, stored as a first-offset array into flat cells. I will keep two levels, 2048 and 16384 buckets over the whole score, ordered coarse to fine. The painter picks the coarsest level whose bucketTicks is at most ticksPerPixel, and only when the estimated number of notes in the window reaches kDirectNotes. Otherwise it draws notes directly as before.

Building the summaries relies on notes being sorted by start, so a bucket is finished once a later note starts past it. A ring of 128 rows flushes buckets in order. That only holds if no note spans more than the ring, so a note spanning more than kSummarySpan (64) of the finest buckets is kept out of the summaries and listed in wideNotes for direct drawing. I keep velocity at least 1 so that a zero-velocity note still marks its cell. Tests should check that every note appears in its buckets at its loudest velocity, and that wide notes are excluded from the summaries but listed in wideNotes.